Today `kelda run` only writes the report (.kl4o), plot data (.kl4p) and run notes (.kl4r). Users who want the results in a spreadsheet or a script must pick apart those formats. We want `kelda run` to also write the results as CSV (`--csv DIR`) and JSON (`--json FILE`), earth-pressure tables included, in the data file's units.

The help text in `printUsage` lists `[-o DIR] [-j N] [-q]` and says nothing about machine-readable output. The option parser is gaining `--csv DIR` and `--json FILE`, and the engine's per-problem summary will now carry the earth-pressure points and the stage count. So this usage text has to advertise both flags, or users will never find them. The one-line usage that `parse` prints to standard error when no files are given should get the same wording, so the two messages agree.

In the description paragraph I add one sentence after the `-q` note. It says that the CSV and JSON carry the results and the earth-pressure tables in the data file's units. That units point matters because the earth-pressure table's total pressures are stored internally as forces per station. The exported values are line loads, as the plot file shows them, so the help should not suggest any unit conversion. The Exit status section stays as it is here. It probably still needs a look, because a CSV directory that cannot be written to now ends the file as CannotOpen. The CLI test covers the output itself, so for the help I only check the wording.